The human-readable people report of the verify output prints one line for every sign-in run. On a long-lived log that becomes hundreds of lines and buries the open runs and faults. Keep the text to about a screenful and point readers to --json for the complete list.

peopleTexts currently appends the People faults and then walks every entry in check.runs. For each run it formats the sign-in time and, when signOut is set, a sign-out time. Nothing caps that loop, so the output grows with the log's history. The runs that matter most are the ones still open, where signOut is zero. Old closed runs are mostly noise in a terminal. The other file now emits runs and signOffs in the JSON object, so the full history still has somewhere to go.

I'll count the closed runs (signOut > 0) and keep only the last twelve of them. Every open run stays, and so does the original order, which is why I skip the earliest closed runs in place instead of sorting or slicing. When closed runs are dropped, a summary line gives how many and mentions --json. When the count is twelve or fewer, skip is zero or negative, no summary line appears, and nothing is dropped. Tests should check exactly twelve closed runs (no summary), thirteen (one skipped, the summary says 1), and that open runs among the early ones still appear.